During a relay tally, the window refreshes far more often than needed. It appears to hand control back to the event loop for every block it visits, and the progress bar does not clearly track how far through the set of open drawings the work has got. Nothing outside the progress area says what is running or how many rows the current list holds. Drawings that the tally writes coil attributes into also look unchanged until they are saved.

Wanted:
- The UI updates at a bounded rate.
- The bar grows steadily and reflects each drawing's share of the whole.
- The status bar names the running command while it runs and afterwards shows the row count of the visible list.
- The tab of each changed drawing is marked until it is saved.

The relay tally tests currently check only that the command runs and that Stop ends the engine's selections. They say nothing about how often the window is pumped, what the list and drawing views repaint while busy, or what the progress bar and labels show on the way. The tally probably asks the host for a pump at every block. If each request really pumps, a large project spends much of its time repainting. I want the host to pump once per interval of work and count both the requests and the actual pumps, so tests can compare the two.

The natural check is a test that tallies a generated project and watches it from outside. I'll write 10 sheets of 300 lines with the shared project writer. I'll attach the shared command watcher to StringGrid3 and the Label6/Label7 pair, then click Button6.

The assertions are:
- the row count exceeds 10, so the tally actually produced rows;
- there are more than 500 pump requests;
- there are no more pumps than the elapsed milliseconds divided by the default interval, plus 2;
- neither the list nor the drawing is painted while busy;
- exactly one model reset happens, so the list takes its rows once at the end rather than growing visibly.

I rejected asserting an exact pump count, because that depends on timing. The rate bound against measured time is what the requirement actually says.

For progress, I only look at samples taken while the second label reads "ブロック選択中....", since that is the phase that walks the blocks. In that phase the value must never fall. When the first label starts with "[ i / 10 ]", the bar's share of its maximum must lie between (i − 1)/10 and i/10. That pins the bar to a share of all drawings rather than a per-drawing restart. The watcher ignores values of 0 or below and anything reported while the window is not busy, so resets at the start and end don't count as regressions.

The second test covers the status bar and the tabs. I copy the sample drawings into a temporary directory so the later save does not overwrite the repository's samples.

- Before the tally, StatusCounts reads "線番 0 件".
- During the tally, the first progress change seen while busy captures StatusActivity, and it must read "リレー接点を集計中...". I set the pump interval to 0 there so the capture doesn't depend on timing. Afterwards the activity text is empty.
- With the tally's tab selected, the counts read "リレー接点 %1 件", where the number is the relay list's row count minus one, probably excluding a header row.
- Switching PageControl1 back to index 0 brings back the wire count.

For each drawing tab, a trailing '*' must match the drawing's modified flag. At least one drawing must be marked, the tab bar must be visible, and after triggering SaveDrawings every tab title must equal its plain file name. Screenshots of the tabs and of the status bar go out for a visual check.

Throttled pumping changes the existing stop test. It currently clicks Stop when the bar reports exactly 1. Once pumps are coalesced, the bar can skip from 0 to a larger value and the hook would never fire. So I'll make it react to the first positive value and set the pump interval to 0 for that test, keeping it deterministic.

The wire-list tests that hook progress need the same interval override. The shared support file has to gain the project writer and the watcher. The main-window tests probably also need the host's interval setter, its default-interval constant, the pump and request counters, and the status labels and save action under the names used here.